On wizard step 5, the phone list's line for the storage folder shows the folder's entire path, and that path is too long to fit the box. That line should show just the folder's own name, even when the stored path ends in a slash.

Right now ShowPhoneLine builds the storage-folder entry from choice_.storageFolder as it is, so PhoneLine gets the full path and the text spills past the box. Shortening only the text on display is the least risky fix. The chosen folder has to stay a full path for everything else that uses it, so I leave choice_ alone and pass a trimmed copy into the PhonePlace I build for that line. I trim trailing slashes first, or a path like "/a/b/" would turn into an empty name. I keep the size check above 1 so the loop does not empty a bare "/", and then I take everything after the last '/', which still leaves a bare "/" empty. If there is no slash, rfind gives npos, npos+1 wraps to 0, and the whole string is kept. I only split on '/'. Whether backslash paths can reach this line still needs a look.

The UI test for step 5 also needs attention. Its old Changes helper takes its "before" screenshot only when it is called, so a change that lands during the plug can be missed. I'll capture the no-phone screen before plugging and compare against that. For the unplug case, I'll wait for a known pixel of step 6 rather than any screen change. A test should check that a nested folder path, with and without a trailing slash, shows only its last part.